When a download's file is made on a file system that cannot create nameless files (vfat, NFS), or when /proc is not there, the file is created at its final name first and only recorded afterwards. If the program is killed in that gap, an empty file is left under the user's download name with no record, and the next start does not clean it up. The download's reserved name and its partial file should be recorded before anything appears under any name, on as many file systems as possible, so that a later start can always remove what a killed run left.

Today `reserve_name` and `create_partial_download` pass a `Naming` to `create_named_file`. Its `before` callback runs while the file is still nameless, and `refused` runs when the name could not be taken. The nameless file relies on O_TMPFILE plus a link through /proc. Where that is unavailable, the file is created at `path` at once and `before` only runs after it exists. That order is the gap: a kill between creating the file and appending the record leaves an empty file under a name that no record holds. The partial file has the same gap.

The other half of the work reshapes `create_named_file`. It will make the file under a name of the program's own beside `path` (`random_name_beside` with the `.new` suffix) and then move it to `path` without replacing anything. It will report each step through a `Making` callback, with `making`, `made`, `refused` and `gone`. I prefer this to keeping the nameless path and patching the fallback. A temporary name plus a non-replacing rename or a link works on far more file systems. It also keeps a single sequence, so there is one order of record-then-act to reason about. The direct create at `path` remains only where neither a non-replacing rename nor a link is possible, and `made` then arrives with an empty `temp`. Because the random-name helper now lives with `create_named_file`, `random_mark` goes and `pick_destination` uses `random_name_beside(name.path, kEngineDestinationSuffix)`.

In this file the record must therefore hold a reserved name before it has an inode. On `making`, `reserve_name` starts a fresh `ReservedName` with the path and the temporary name in `making`. It has no inode yet, and its device is that of the folder, which I get by stat on `folder_of(path)`, since the file does not exist. On `made` I fill in the inode, birth and real device from `reserved_name_of`. On `refused` I clear the inode and birth again, keeping `making` while the temp file is about to go. On `gone` I release the path. For the partial file I keep the reserved name's own facts and only set `making` and the partial inode and birth. Once the partial is in place I clear `making` and record again before `track`. The record's format needs `inode` to become optional and `making` to become a string key. `still_reserved` must demand an inode.

Cleanup after a kill has to know the temp file. In `own_files` I treat `name.making` as ours only if an empty regular file sits there on the recorded device; that check is `being_made`. I list it first, ahead of the partial file, so the reserved name still goes last. A non-empty file, or one on another device, under that name is left alone. The random suffix makes it very unlikely that anyone else uses that name.

A few edge cases need care. In the fallback, `temp` is empty, so `making` must be nullopt rather than an empty string. `folder_device` returns 0 when stat fails. That only weakens the `making` check until `made` supplies the true device. The `made` step builds `changed_ns` fresh as unset, just as the old code reset it, because naming the file changes its change time.

Tests should cover several cases. A record line with `making` and no `inode` must round-trip, and older lines with `inode` must still parse. After a simulated kill at each step, a start must remove an empty temp file and the name, and must leave a non-empty file at the temp name untouched. A file made by the fallback path must end up recorded with its inode. After a successful create, the partial's record line must no longer carry `making`.